Creating a new project on a disk that is full, or over its quota, fails with a message that does not help. The copy of the blank template can stop part-way. Qt then reports "Unknown error", or the project database step reports a raw SQLite text, with no word about space. The user cannot tell that the disk is full or which folder is affected. When creation fails for lack of space, the message should say so plainly. It should name the folder, say that nothing of the project was kept, and tell the user to free space and try again.

Today copyTemplate reads the template in blocks of 1 << 20 bytes and hands each one to QFile::write. If the byte count comes back short, it closes the target, removes it, and throws a runtime_error built from target.errorString(). At the end it checks source.error() and target.flush(). When a write stops part-way because the disk filled, Qt's error string often carries no errno, so the user sees "Unknown error". The catch in CreateProjectDatabase then only appends e.what() to "The project could not be created.", so a full disk is never named.

I will write past QFile to the handle with ::write. I loop over each block until it is all written and retry on EINTR. A negative return keeps errno. A zero return I treat as ENOSPC, since no bytes were written and no error was given. After the loop I call ::fsync, so a delayed allocation failure shows up here rather than after the path is returned. Its errno gets the same treatment. A small lambda closes and removes the partial file and builds a std::system_error in the generic category with the folder in the text. The caller then has a code to test, not a string to parse. The separate source-read failure keeps its own message. Mixing QFile's buffered write with raw writes on the same handle is fine here, because nothing else is ever written through QFile.

For the message I add creationFailureText. It checks two kinds of failure. One is a db::DbError whose isDiskFull() is true, which comes from the SQLite side through the new failure() mapping. The other is a system_error whose code is ENOSPC or EDQUOT. Anything else keeps e.what() as before. For a full disk it uses diskFullText with "Nothing of the project was kept." and "try again". The folder comes from failedFolderText when the DbError names a file; otherwise it is the target folder. That needs app/VeskMessage.h and <system_error>. The rollback of the registration stays as it is, and the message text is the only thing that changes.

A test should point creation at a small full filesystem, or a quota-limited one. It should check three things: the error names the disk as full and gives the folder, no partial database file remains, and no project stays registered. A test should also check that a non-space failure, such as an unreadable template, still shows its old text. Forcing ENOSPC at fsync is harder; a loopback filesystem is probably the practical way to reach it.